SQLGetDiagField with SQL_DIAG_ROW_NUMBER writes only a 32-bit integer. ODBC types that field as an SQLLEN, the same as the row counts. An application passing an SQLLEN buffer then gets garbage or a half-written value on 64-bit builds. The field should fill a whole SQLLEN.

Right now record_field sends SQL_DIAG_ROW_NUMBER through numeric_field with record->row_number. numeric_field takes an int32_t, so only 32 bits are stored through `value`. The specification gives this field an SQLLEN, just like SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT. On a 64-bit build, a caller that declares an SQLLEN and reads it back sees the upper half left as whatever was there before. That matters more now, because parameter arrays report a row number on every row's records. The helper for this already exists: length_field writes a whole SQLLEN, and the row counts already use it. So I route the row number there too, and update that helper's comment and the header's description of which fields are SQLLEN. SQL_DIAG_COLUMN_NUMBER stays a 32-bit integer because ODBC types it as SQLINTEGER.

A null `value` needs no special handling here, since length_field already checks the pointer. In the diagnostics test, the SQL_DIAG_ROW_NUMBER check reads through the SQLLEN helper and should still get 9. That pins down that the full width is written, not just the low 32 bits.